Every dotted path the parser reads, such as a type after `is`, an assigned name, or a path after a keyword, is collected into a freshly allocated list of copied token views. The parser even scans ahead first just to size that list. On large documents this is a steady stream of small heap allocations and copies for data that already sits in the token list. Paths should be read without copying tokens or allocating. The resulting nodes, array detection and every error position (expected colon after `[]`, unexpected end of line after a path) must stay exactly as they are.

Today `PathTokens` is a `std::vector<TokenView>`. `parseSymbolPath` first walks ahead over identifier/dot pairs on the line to count segments, adding two for a following left bracket, and reserves that exact size. It then consumes and pushes each identifier. `parseTypePath` pushes the left and right bracket when it finds `[]`. Callers use `back()` in two ways: to see whether the type is an array (the last token is a `RightBracket`) and to get a position for errors. `compact` hands the vector's data straight to `detail::SegmentList`. So every path costs one allocation plus copies of tokens that the token list already holds.

The path's shape is regular, so I can describe it by positions instead. The names sit at `first`, `first + 2`, and so on, with dots between them. An array's brackets are two adjacent tokens starting at a known index. I make `PathTokens` a small value holding `first`, `names`, `bracket` and an `array` flag. It gets `size()`, `empty()` and `tokenIndex(i)`, which maps a segment number to a token index and returns the bracket tokens after the names. Reading a path then only advances `current` and counts, and the look-ahead pre-scan goes away. I considered keeping vectors but reusing one parser-owned buffer for all paths. That does not work, because a path is moved into `head.base` or `assignment.path` and has to outlive the parsing of the next path. Indices carry no such lifetime coupling.

Nodes still need views. `compact` therefore fills a reusable member vector `path_views` from `tokens->view(...)` and builds the `SegmentList` from it. This is only correct if `SegmentList` copies what it is given rather than keeping the pointer, since the buffer is cleared on the next call; I still need to check that. An empty path returns `{}` without touching the buffer. Because `compact` now reads `tokens` and member storage, it can no longer be static. The same holds for `makeModel` and `makeAssignment`, which call it, so those declarations change too. A `lastSegment` helper replaces `back()` for error positions, and `is_array` reads the flag directly. `lastSegment` assumes a non-empty path. The two call sites probably only run after a path with at least one name has been read, but I should confirm that for `parseAssignedPath`.

I have to be careful with the edge cases. In a path that ends in a dot, or that has a dot followed by something other than an identifier, `names` counts only the identifiers. `tokenIndex` therefore never points at a trailing dot. The bracket index is recorded only when `[]` is complete. On `[` without `]` the left bracket is still consumed and an error is reported, as before, and `array` stays false. With `array` set, the last segment is the right bracket. That keeps the expected-colon error at that bracket's column plus one.

Tests should pin down that nodes get identical segment lists for single names, dotted paths and array types. They should also pin the exact line and column of the expected-colon error after `Type[]` and of the end-of-line error after an assigned path. An incomplete bracket must still be reported and the type must not be treated as an array. Several paths in one document, for example a declaration plus nested assignments, should each keep their own segments, which shows that reusing `path_views` causes no aliasing.